The lane-based blob skinning is slower than it should be on the tracking energy's hot path, which runs many times per solve. Each call builds every joint's local transform as a full sparse dual matrix, zero-fills the whole lane store, and rebuilds each output gradient from scratch. The goal is to cut that per-evaluation work and allocation, especially when the scratch is reused across evaluations. The results must stay bit-identical to the sparse skinning: the same values, the same partials, and the same exact-zero dropping. Inputs the fast path cannot handle must still give correct results.

Today skinBlobCentresLanes checks that joints come parents-first and that gradient indices fit a lane bound. It then calls scratch.reset, which assigns zeros to every value and every partial of all left + 4 matrices. For each joint it builds jointLocalTransformDual, a DualMat4 of SparseDuals, and copies it into a lane matrix with setLaneMatrix. At the end it fills each output SparseDual by assigning a fresh SparseGradient and appending the nonzero lanes one at a time. For a problem evaluated over and over, that means sparse matrix arithmetic per joint, a full memset of the store, and repeated gradient allocations per blob coordinate.

In the usual tracking setup each Euler angle is one solver variable. That lets the rotation be computed with Dual3, which carries a value and three fixed partials, one per angle of the joint, and then scattered to the angles' variable indices. I need cos and sin on Dual3, plus + and -. They have to reproduce the SparseDual float sequence. cos must form its partial as (g * sin a) * -1, and the operand order in the sums probably has to mirror the sparse path. If it does, every entry of the rotation comes out the same floats as eulerToMatrixDual. The nine expressions in the Dual3 version must match that function term for term.

I want a guard and not a general rewrite, because the Dual3 trick only holds when each angle depends on at most one variable with a non-negative index. So I test the angles up front and let anything else take the existing fallback taken when the fit checks fail. A joint whose index lies past angles.size() gets an identity rotation with zero partials, the same as the sparse local transform presumably gives. The offset column comes from joints[j].offset, the bottom row is 0 0 0 1, and all partials of those constant entries are zero.

I am replacing reset with resize so that reusing the store does not zero every float again. The header comment should then say plainly that the contents are unset until a set or a product writes them. The cost is that every matrix the loop reads must be fully written first. My local-transform writer fills all sixteen values and zeroes all 16 × lanes partials before scattering. I still need to check that setLaneMatrix, setLaneConstant and multiplyLanes each overwrite all sixteen values and every partial lane of their target. The two test call sites need renaming to resize.

For the outputs, I count the nonzero lanes and grow the gradient's index and value lists to that size. Then I write the entries directly and set the written count, so a gradient reused from an earlier evaluation keeps its storage. The rule stays "fabs(g) != 0", in increasing index order, as the sparse skinning leaves its gradients. Lane indices stay below lanes because the bound comes from raiseGradientBound over the same angles.

A test should compare the lane skinning with the sparse skinning bit for bit, for each supported ISA. It should cover one-variable angles, angles with no gradient, angles with several variables or a negative index that must take the fallback, and joints without angles. It should also run twice with the same scratch and outputs, with different inputs in between, so that stale store contents or stale gradient entries would show up.